While a ResidentRotationRecord is recording, it keeps the rotation choose_appended_rotation picked. When the chosen rotation's computing tiles have no room and the GEMM is placed at a fallback rotation, the record keeps the wrong rotation, peak and weight loads, and replays then disagree with the real placement. The record should keep the rotation the GEMM was actually placed at.

Right now choose_appended_rotation, while recording, pushes (config, rotation) onto state.kept as soon as it picks a rotation. It also raises planned_peak and adds the rotated loads to recorded_loads. But plan_appended_blocked_gemm_with_memory_policy may then fail to place the plan there and fall back to the next best roomy rotation. The record never learns about that fallback, so later replays and peak planning rest on a rotation that was not used. The choice can't be finalized inside choose_appended_rotation, because placement happens afterwards. So I'll hold the config and the parent, child and once loads in a pending slot. A separate keep_appended_rotation, called after a successful place with the rotation actually used (either the chosen one or *roomy), commits the kept entry, the peak and the recorded loads.

When n is 0 there are no loads, so only the config is held. If nothing is pending, the call does nothing. choose(), record() and replay() must clear the pending slot so a stale choice can't leak across modes. The header comment and the record() doc change to match. A test should build a parent whose best rotation, 3, has no room on tile 3. It then checks that the placed rotation is the roomy fallback and that the record keeps that fallback.